Changing a window's attributes ignores the close, zoom and collapse box bits, so the title bar buttons of the Qt window never change. A window like the about box, which clears the collapse box, still shows every button. These bits should add or remove the matching title bar buttons.

Today `ChangeWindowAttributes` maps only `kWindowNoTitleBarAttribute` to `Qt::FramelessWindowHint` and `kWindowNoShadowAttribute` to `Qt::NoDropShadowWindowHint`. The metal, unified toolbar and Window menu bits are accepted and do nothing. The button bits have no constants yet, so I define close, horizontal zoom, vertical zoom and collapse. I also define the side title bar and toolbar button bits, which are accepted with no effect, and I say so in the comment. Close maps to `WindowCloseButtonHint` and collapse maps to `WindowMinimizeButtonHint`. Both zoom bits map to `WindowMaximizeButtonHint`, so setting or clearing either one toggles it.

The catch is that without `Qt::CustomizeWindowHint`, Qt lets the window system choose the buttons and ignores the hints. So when any button bit is touched on a window that lacks that hint, I first add the hint together with title, system menu, minimize, maximize and close. Only then do I apply the changes. A window that already has the hint keeps its own set.

Tests should cover a plain window and a customized window with the about box's clear mask. They should also cover turning zoom off and turning close back on. Each case should check the three button hints, that the customize hint is set, and that the window is not frameless.